A BMP whose header claims an enormous width and height, such as 2147483647 by 2147483647, has a decoded size too big for 64 bits. Today that size calculation overflows, so the picture may not be rejected as too large. It should be refused like other oversized pictures.

BmpDecodedBytes works out the row stride with width as a qint64: (width * bits + 31) / 32 * 4. It then multiplies that by layout.size.height(). The stride step fits easily, but the final multiply does not. A 32-bit picture with both sides near 2147483647 needs roughly 1.8e19 bytes, and a qint64 tops out near 9.2e18. Signed overflow is undefined, and in practice it wraps to a small or negative number. Whatever compares this value against the size budget can then let the file through.

I'll guard the multiply with qMulOverflow and return std::numeric_limits<qint64>::max() when it overflows. Saturating keeps the function's meaning and leaves the callers alone, since the maximum is larger than any limit. That is simpler than moving the limit check into this function or using wider arithmetic. The hostile-file list gets a top-down 2147483647 x 2147483647, 32-bit header that must come out as kTooLarge. The header's height is negative, so I should check that layout.size really holds a positive height here.